The web layer's GLUT support has two loose ends. The page's JavaScript for GLUT's menus and input needs GLUT's display-mode bits (alpha, depth, stencil, multisample) and the codes of the arrow keys. Those numbers should come from GLUT's own header, and be ready before main runs, so the script never drifts from what the C side means. Separately, the solid sphere builder should follow the simpler split-primitive layout of three indices per triangle, now that flat shading's provoking vertex is no longer tracked.

Today buildSphere runs each GLUT strip through splitPrimitive and walks pieces.triangles with a stride of four. It takes the first three entries of each group as the triangle and skips the provoking vertex. Pieces is becoming three indices per triangle, since the shade-model state goes away. Keeping the stride of four would read only every fourth triangle intact, so the loop becomes a plain pass over every index, still pushed in order as unsigned short faces through strip[index]. The faces keep GLUT's order and winding, which is what the sphere's drawing and picking depend on. Selection's selectPrimitive needs the same stride fix. Anything else that reads Pieces still needs a look.

The second need is the numbers the page's JavaScript uses for GLUT. The script needs the display-mode bits that decide the WebGL context's alpha, depth, stencil and multisampling. It also needs the arrow keys' codes, keyed by the DOM's event.key names. I want them taken from GL/glut.h rather than written out in the script. This file already includes GLUT's header, so I put one EM_JS here that sets Module.glutModeBits and Module.glutSpecialKeys. A static constructor calls it before main, when the page would first make the window or deliver a key. The other way round, exporting getters for the script to call, would need exports and a call at the right moment. A constructor is simpler, and Module exists by then.

A test should check three things. The sphere mesh holds exactly three faces per triangle of each strip. A sphere picks the same hits as before. The two Module objects hold GLUT's values for GLUT_ALPHA, GLUT_DEPTH, GLUT_STENCIL, GLUT_MULTISAMPLE and the four arrow keys when main starts.